The C++ sources and tests use two brace styles. Function bodies, including test bodies and fixture helpers such as `answering` and `conflictText`, open their brace on a line of their own. Control blocks open theirs on the same line. Trailing comments also vary between one and two spaces before the `//`.

I want one consistent layout across the app code and the test files:
- opening braces stay on the same line as the declaration;
- trailing comments get a single space before them;
- long calls are wrapped the same way everywhere.

This keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

Right now the window test file opens every function body except the one-line `allActions` on its own line. That covers each `TEST_F(Window, …)` and `TEST(…)` body and the fixture helpers `answering` and `conflictText`. Inside those bodies, though, `for` and `if` blocks already open their brace on the same line. The related files follow the same mixed pattern: the menu-walk helpers, the shortcut-conflict finder, the material dialog tests and the `Tree` helper struct. Trailing comments such as the one on `ShortcutConflict::actions` use two spaces before the `//`, while others in the same project use one. Any edit that runs a formatter over one of these files currently produces noise unrelated to the edit itself.

The cause is that no single style is applied. I am settling on attached braces for functions, constructors and test bodies, one space before trailing comments, and wrapping long expressions at a wide column. One example is the `std::find_if` call in `findShortcutConflicts`, which now breaks after the assignment instead of aligning arguments under the open parenthesis.

I prefer reformatting every affected file in one pass over converting each file the next time someone touches it. A gradual approach keeps the mixed style alive for a long time and mixes whitespace into later functional reviews. I am also choosing the attached style rather than the opposite direction, moving control-block braces onto their own lines. The attached style matches what most of the code already does inside function bodies.

The one place where whitespace is not purely cosmetic is the string form of Qt signatures. The material dialog test passes `SIGNAL(currentMaterialChanged(kal::pbr,kal::byte))` to `QSignalSpy` and `QObject::connect`. A formatter will insert a space after the comma. Qt normalizes signatures before looking them up, so `kal::pbr, kal::byte` should still resolve to the same signal and slot. I still want to confirm this against the `connect` result that `signalsAndSlotsConnectByTheirWrittenSignatures` already checks with `EXPECT_TRUE`. The slot-order test compares `methodSignature()` against an expected text file. That compares normalized signatures produced by moc, not source text, so reformatting the headers should not affect it. The expected file itself is data and must stay untouched.

Nothing else should change. I am not moving any logic, renaming anything or changing any test expectation. The string literals in the licence test, such as the embedded zero byte and the `32` length, must stay byte-for-byte identical. The shortcut-conflict logic and the menu-walk functions keep exactly their current bodies. The other source files that share this pattern probably need the same pass so the style is uniform. I should also look for any formatter configuration the build or CI may already reference, and make it agree with the chosen layout.

No new test is needed, because the behaviour is unchanged. The existing suite has to keep passing as it is, with identical assertions. That includes the shortcut-conflict tests, the mode and gesture tests, the material dialog signal tests and the slot-table ordering test. If the project has a format check, it should come out clean on these files afterwards. Running the formatter a second time should then produce no further changes, which confirms the style is stable.